The zanthorix command line is unfriendly at a terminal. A mistyped command only says "unknown command X" and then dumps the usage, with no hint at what was meant. There is no way to ask which version is installed. The top-level help does not mention the global options. It also describes inspect as always emitting JSON, which will no longer hold once inspect shows a short summary on a terminal. The wanted behaviour has three parts. First, a close typo should get a "did you mean …?" suggestion. Second, `zanthorix -V` and `zanthorix --version` should print the version. Third, the usage text should document both of these and inspect's new output.

Today `run` checks the first argument against each known command, then against `-h`, `--help` and `help`. Anything else falls through to `usage_error("unknown command " + command, kUsage)`. Nothing recognises a version flag. The usage string has no options section, and it says inspect writes the report as JSON on stdout. Other subcommands are gaining suggestions through `nearest_name` and `with_valid_names` in the shared CLI header, so I want the top-level dispatcher to use the same helper rather than grow its own string-distance code.

I'll keep the command names in a single `kCommands` array of string_views. `nearest_name` takes a `std::vector<std::string_view>`, so I build one from the array with `std::begin` and `std::end`, which means including `<iterator>`. I append "(did you mean X?)" only when `nearest_name` returns something non-empty, so an unrelated word still gets the plain message. The array has to match the dispatch chain by hand. A test could compare the two, or I'll at least note that they must stay in step. For the version I add a `version()` function declared in the header, returning `ZX_VERSION`. That macro probably has to come from the build definitions, and I still need to check that it is defined for every target that compiles this file. Printing goes through `help()` so that the flush result decides the exit code, exactly as `--help` does. The output is "zanthorix " plus the version and a newline.

The usage text gets an options block for `-h/--help` and `-V/--version`. The inspect line is rewritten to say a summary by default, and JSON with `--json` or when stdout is not a terminal. Tests should cover several cases. `--version` and `-V` should exit OK with the expected line. A near miss such as "compres" should produce the suggestion. A far-off word should produce no suggestion and still return a usage error. `help` should be unchanged.